A window created without a maximise box can still be maximised from outside. Another program can send it the maximise system command, or call ShowWindow to zoom it. Such windows should keep their size and position whoever asks, so that the layout the program chose is not broken.

Today Win32Backend::Handle deals with WM_SYSCHAR and WM_CLOSE, but it does nothing about maximising. Windows greys out the maximise button when WS_MAXIMIZEBOX is missing, but it does not block the request. An SC_MAXIMIZE sent through WM_SYSCOMMAND goes to DefWindowProc and zooms the window. ShowWindow with SW_MAXIMIZE never passes through WM_SYSCOMMAND, so blocking the command alone is not enough. For the command I mask wp with 0xFFF0, because the low four bits are used by the system, and I return 0 when the style lacks the maximise box. For ShowWindow I answer WM_GETMINMAXINFO and set ptMaxSize and ptMaxPosition to the current window rect. The window may then count as "maximised", but it keeps its place and size.

I limit the WM_GETMINMAXINFO clamp to windows that also lack WS_THICKFRAME. That message also carries the min and max tracking sizes used while resizing. A resizable window without a maximise box should keep its normal limits, and I should not pin its maximised size to whatever size it has at that moment. I rely on w.style matching the real style. That still needs a check if styles can change after creation. A test should send WM_SYSCOMMAND SC_MAXIMIZE and call ShowWindow with SW_MAXIMIZE on such a window, then check that its rect is unchanged. It should also check that a window with a maximise box still maximises.